Tests built on the adb server helper can stop, restart and disconnect a server, but they cannot tell whether the server now running is the same process as before. A server that aborts and is started again goes unnoticed. Tests need a way to tell which process currently serves the port.

The helper's client commands name the host and port, so a server that has died gets reported and is not silently restarted. Still, nothing identifies the process itself. A test that wants to confirm a server survived an operation, or that an abort was followed by a fresh start, has no handle to compare. I'll add a `pid()` accessor that returns the process `start-server` forked, or 0 when there is none, and include `sys/types.h` for `pid_t`.

There is no adb command that reports the pid, so I'll scan /proc. I'll look for a cmdline that contains a `fork-server` argument and a `tcp:PORT` argument, with whole NUL-delimited tokens so a longer port number doesn't match. Other test runs in other network namespaces can reuse the same port number, so I'll skip any process whose /proc/PID/ns/net link differs from ours. A test should check that the pid is nonzero while the server runs, that it is 0 after `kill_server`, and that it changes after a restart.